Reading container times from MP4 files has two gaps. First, a file packed with thousands of empty boxes ahead of the movie box makes the reader walk every one of them. Across large recording events, that work can hold things up. The walk should stop after a bounded number of boxes, and callers should be able to tell it gave up rather than found nothing. Second, nothing today flags a movie header stating a length far more than its file's bytes could hold, so such a length should be recognisable as not credible.

Today FindChild walks boxes from begin to end, reading each header and moving on by at least one header size. That guarantees the walk ends, but it does not bound how long it takes: a file full of empty "free" boxes costs one read per box before moov is reached. I'll count the boxes walked and stop once the count exceeds CContainerTimes::kMaxBoxesWalked. I'll set a given-up flag passed by reference so the result records it. I prefer a count of boxes over a byte or time limit, because each box costs a read regardless of its size. Both the top-level moov search and the mvhd search inside moov share the same flag in times.m_bGivenUp.

For the length check, Read now stores the size it was given in m_nFileBytes. IsLengthHeld then compares the duration in whole seconds, m_nDurationUs / 1000000, against the byte count. That is a deliberately loose bound, at least one byte per second. The check holds when either value is missing, so files with no duration or unknown size are not flagged. The recording clock probably uses this to reject an earlier file's stated length, and its tests will need a way to set the byte count. A test should place kMaxBoxesWalked − 2 empty boxes after ftyp and check that moov is still found with no give-up. With one more empty box, it should check that nothing is read and the flag is set.